The main-window form tests have grown untidy and brittle. Several checks pin how the window is built rather than what it does: which buttons sit on a particular toolbar, which popup menu a node uses, and how many LOGIN rows a poll leaves behind. The task rows the fixture inserts also spell out columns that do not matter to these tests. The file keeps closing and reopening its anonymous namespace, and opening an editor and exiting are covered by two near-identical tests. The tests should check behaviour only, cost less to run, and not break when the layout changes.

The form tests currently check a lot of structure. PagesByKeyAndTheClosableFindPage walks the actions of the "Toolbar2" QToolBar and expects six object names on it. Then it triggers "CALENDAR" and checks the tab switches, which is the real behaviour. TaskContextMenuAndDeleteKeyCloseOnlyOwnTasks looks up the "POPUP_TASK" menu, checks that it holds mnuCloseTask, and checks that TeamView::popupOf gives "POPUP_USER" for a user node, all before the Delete-key part. PollMarksLiveUsersOnline finishes by counting LOGIN rows for admin. Each of these fails when the toolbar is rearranged, a menu is renamed or the heartbeat storage changes, even though nothing a user sees is broken.

I plan to keep the behavioural assertions and drop the structural ones. The CALENDAR trigger only needs the action to exist, and child<QAction> already fails if it doesn't, so the toolbar scan adds nothing. For the Delete test, the closing-only-own-tasks logic is what matters, so I'll rename it DeleteKeyClosesOnlyOwnTasks and keep the comment honest. The online mark on the user node still gets checked through the model's tooltip. The LOGIN row count is a detail of how the heartbeat is stored. If it needs checking, it probably belongs with the presence code, and I still need to look at where that coverage lives. I'm removing the similar online-mark test on tree nodes from the presence tests. I'm also removing the tree-and-grid-from-one-read test from the team view tests, and trimming their fixtures, so the same question applies to those.

ExitClosesEditorsWithoutAsking builds a whole form, waits for the view, shows it and opens an editor. OneEditorPerTask already does nearly all of that. Setting up the form and waiting for its read is the slow part, so I'll fold the exit check into the end of the editor test and rename it to say it covers exit as well. Today that test keeps an SCR_FORM pointer only to close the editor at the end. Once the exit check runs last, the pointer isn't needed: I assert IsSCRAlreadyOpen(601) is non-null straight away. At the end, triggering "EXIT" should hide the form and raise no prompt. After posted DeferredDelete events are flushed, IsSCRAlreadyOpen(601) should come back null.

One edge case: the exit check needs the form visible, so form.show() has to come before the first Open_Task, as it did in the separate test. I also have to clear the prompt before triggering EXIT. By then the editor walk has probably left records behind, and the emptiness check must only see what exit produces. The flush of deferred deletes must stay, or the editor would still be found.

The fixture's addTask passes SCR_OwnerType, SCR_Template, SCR_Parent_Number and SCR_Parent_Folder_Number as 0. I'm dropping those four and keeping Meeting_ID. I still need to check that the row helper or the schema gives them the same effective value, so the grid and tree read the same rows as before. The QToolBar include then goes unused. Finally, the repeated "} // namespace / namespace {" pairs between tests serve no purpose, so the file becomes one anonymous namespace.

To check the result, I'll confirm that every remaining test still fails for the reason its name gives. CALENDAR must switch the tab, Delete must close only the caller's own task, and reopening a task must not add a second editor. Exit must leave no visible form, no prompt and no live editor.